The in-memory keystore keeps each store's entries in a node-based hash map keyed by 64-bit item keys. Lookups, batch reads and deletes go through that map on hot query paths, where node allocation and pointer chasing cost a lot. Item keys are digest words, so a flat open-addressing layout should serve them much better. Elsewhere in the code base, flat tables have already replaced node-based maps for this reason. I want the memory keystore's per-store entries kept in a flat table as well. Every public keystore operation must behave exactly as it does now.

Today each MemoryKeystore holds a map from a hashed index name to an Entries object, and Entries is a std::unordered_map from uint64_t to Bytes. The constructor sets max_load_factor(1.0f) on the outer storage_. EntriesForWrite uses try_emplace and, when a new inner map is created, also sets its max_load_factor to 1.0f. Every reader (GetItem, GetMap, PushMap's version check, BatchGetItems, BatchGetVariable) does a find and compares against end(). Deletes call erase, and GetAllKeys iterates pairs and collects entry.first.

The cost comes from the inner map's node-per-entry layout. The keys are digest words whose low bits are already well spread. A flat table with inline storage avoids allocating per entry and keeps probes cache-friendly. The query code already deduplicates keys with an ad hoc flat open-addressing table instead of a node-based map. Backing the keystore with a flat structure fits that direction.

I'll make Entries an alias for a new FlatEntries type declared in the keystore header's include set. Everything else in the file can stay as it is except for the call sites. I'll give FlatEntries a small, pointer-returning API rather than mimicking unordered_map iterators. Find returns a const Bytes* or null, Erase removes a key, and ForEachKey visits keys. It also has size and empty, which the existing code already relies on. Emulating the full iterator protocol over an open-addressing table with tombstones would add surface and bugs for no caller benefit. The pointer form also reads more cleanly in the readers: "if (const Bytes* v = entries->Find(k))". Write paths elsewhere in the file probably still insert through some operator or method on Entries, and FlatEntries will need to support those. I still need to check each push function against the new API.

The max_load_factor tuning goes away. The flat type owns its own growth policy, so the inner setting no longer applies. EntriesForWrite then reduces to storage_[hashed_index_name_]. I'm also dropping the call on the outer storage_, which stays a small map keyed by store. That setting never mattered much there.

Some edge cases need care. A GetMap that finds the map value but no version key must still return the value with version 0 and log the warning. PushMap must treat a missing version key as current version 0. BatchDeleteItems still drops the whole store from storage_ when the entries become empty after erasing. That depends on FlatEntries::empty tracking live entries correctly after removals. DeleteItem does not drop the store when it empties, and that behavior stays unchanged here. GetAllKeys reserves size() and then fills through ForEachKey, so size must count live entries only, not tombstones. Returning a pointer from Find means callers must copy before any mutation. Every current caller copies the Bytes immediately, so that holds.

Tests should cover a few things. Round-trips for fixed and variable batches. GetItem on a missing key returns empty Bytes. The GetMap and PushMap version semantics described above. After deleting every key in a batch, the store reads as absent. GetAllKeys returns exactly the live keys after interleaved inserts and erases. Also reinserting a previously erased key, and enough inserts to force the table to grow and rehash. The wrong-size path in BatchGetItems should still raise its error.